The asynchronous resolver can't be unit-tested on its own. Tests can't give it a hosts file of their own or a hook that simulates a stalled machine, and they can't tell whether its thread is still running. The new pacing and hosts-file behaviour needs tests that control those inputs and check that the thread ends cleanly.

Today `current()` builds a fresh `Table` and picks its `Source` in one of two ways. If a lookup has been set through `host_address_lookup`, it wraps that lookup. Otherwise it calls `systemSource()`. A test has no way to put in a whole `Source`, so it can't set the order, the new hosts file path or the `afterTaking` hook. I'll keep a copy of a test's `Source` in a file-level `unique_ptr` and have `current()` prefer it over both other choices. `useSource` stores the copy, or clears it when given null. It calls `forget_host_names()` first so that the next table is built from the new source rather than holding names from the old one.

Tests also need to see whether the resolver's thread has ended, for example after its lookups passed their deadline during a stall. `driverRunning()` reads `driving` under the table lock for that. Its declarations belong in the table header. A test should check that names come from a custom hosts file and that the driver stops once the deadline has passed.